The report service takes the sessions together with the whole application model, only to read the branding and version from it. This ties printing and PDF export to the model, so they are hard to test or reuse. The service should take only what the report is made from.

Today ReportService::render and print receive the session vector and an AppModel. They call model.reportBranding() and the static AppModel::appVersion(), then forward the sessions, branding and version to ReportPDF::render or ReportPDF::printTo. The service needs nothing else from the model, but it still depends on all of it. The test renderer cannot record what a report was built with. The scope note sits as a static on AppModel too, and the pages will need it for measuring.

I want one value that holds the sessions, the optional branding and an AppInfo (version and scope note). AppModel fills it, and the interface, ReportService and ReportPDF take it. A span of sessions avoids copying. AppModel's own uses of appVersion move to AppInfo::current(). ReportPDF::pages switches to that value too, and pagesFor takes an AppInfo in place of the version.

The header then describes the service as the PDF of the input the model fills. The fake renderer should keep the branding and app it got, so a test can check that exportPDF passes the model's branding and the current version. A model with no company name or logo should give no branding.